The contact-sheet tool renders every static effect onto the built-in test picture, both full-frame and confined to a polygon. It has nothing for transitions. To check a transition by eye today you have to wire it up by hand. I want one more sheet in the output folder showing every transition between two distinct pictures at several moments from start to end. A single image should be enough to spot a broken transition, one that jumps, or one that does not land on the target picture. The tool should still report failure if any sheet fails to write.

The tool currently writes two sheets. StaticEffectSheet builds a list of labelled cells and hands them to WriteSheet, and main combines the results into the exit code. WriteSheet uses file-wide constants for everything: a 240 × 180 cell, a 22-pixel label strip and four columns. A transition sheet does not fit those numbers. The studio's transition thumbnails are 160 × 120. It also makes sense to lay each transition out as one row of moments, so the column count should equal the number of moments rather than four.

I'll make WriteSheet take the cell width, cell height and column count as parameters. Only the label height stays at file scope. The 240 × 180 size moves into StaticEffectSheet as locals, so the static sheets come out exactly as before. A 13-point label is too wide for a 160-pixel cell. The font therefore drops to 10 when the cell is narrower than 200 and stays 13 otherwise, which keeps the static sheets unchanged. I considered keeping a second set of constants, or copying WriteSheet for the new sheet, but parameters are simpler and leave one layout routine.

A transition needs two pictures that differ clearly. The existing MakeTestPicture is one, and a companion MakeSecondPicture in the test-picture helpers gives the other. It has diagonal stripes, a radial gradient and a white frame line, so a half-done wipe or dissolve is easy to read. Both pictures are made at bpp 3, matching the static sheets.

For each transition id from 1 to GetTransitionCount(), I'll render at 0, 0.25, 0.5, 0.75 and 1.0. Each cell gets a fresh CfTavTransition, set up with InitTransfer for the 160 × 120 size, 3 bytes per pixel and a duration of 1.0. Then come SetCurTransferTime and SetCurTransferID, and Transfer runs from the first picture to the second into an output the same size. A fresh object per cell means no state carries over between moments or ids, which is what a sheet of independent snapshots wants. The label is written with snprintf into a 96-byte buffer as "id name moment" to two decimals. snprintf truncates, so an unusually long name costs only text. Rows are five cells wide, so every transition lands on its own row. This assumes the transition ids really run contiguously from 1 to the count, which I should confirm against the transition module. The endpoints are the useful checks: at 0.0 a cell should look like the first picture, and at 1.0 like the second, whatever the transition's shape.

main gains one more call that is folded into ok the same way as the others, so a failed transitions.png write still gives exit status 1. The header comment listing the outputs gets a line for the new file, and the transition header is included.

A test should pin down three things. First, the static sheets keep their dimensions, four columns of 240 × (180 + 22). Second, the transition sheet is 5 × 160 wide and has one row of 120 + 22 per transition. Third, the 0.0 and 1.0 cells of each row match the source and target pictures, within whatever blending rounding the transitions apply.